The public member functions of the INI File class are defined in several source files: the reads sit among the parsing helpers, and the edits and saves sit among the save code. That makes the class's surface and its locking rules hard to review. All File members should be defined in one place, with behaviour unchanged.

Today this file defines ReadValue, ReadSection, ReadSectionKeyValuePairs and ReadSectionNames. Each one takes a detail::Hold in kRead mode and then calls the matching detail helper: FindPair, SectionTexts, SectionPairs or SectionNames. The save file defines WriteValue, EraseKey, EraseSection, Write, Flush and Reload as thin forwards to detail functions. I am taking all of these member definitions out of both files, so that each file keeps only its detail code and the members can live together elsewhere. Without the read members, this file no longer needs save/Hold.h. The "Edits" banner goes too, although it sat after the read members rather than opening the member section, and the note about allocating before changing will probably need a new home near the detail edit code.

One snag is that File::Write calls detail::WriteUnlocked. That function is probably local to the save file, so a File defined elsewhere cannot reach it. Rather than expose WriteUnlocked itself, I am declaring a narrow detail::WriteAsItStands in the header. Its comment states the contract: no lock between processes, no merge, and the document counts as saved. The member definitions still need a check that each is defined exactly once. Tests should pin down that reads still take the read hold, that every member still links, and that Write still skips the lock and the merge.